When recording stops, the first record or snapshot key that arrives in the short window while the recorder is closing its files gets thrown away, and a start requested through the control protocol is refused, even when the recorder lets go of the volumes almost at once. A key that is already waiting when the stop begins should survive if the volumes turn read-only promptly, and be handled on the tick after the stop.

In stop_recording, the wait loop checks filesys_all_read_only at the top of each pass. If the volumes are still writable, it polls one key with dvr_wait_key(ctx, 0), drops record or snapshot keys (answering a protocol start with start_outcome(CTL_ERR_STATE)), and sleeps 100 ms, giving up after 600 passes. On the very first pass the volumes are almost never read-only yet, because the stop has only just been requested. So whatever key was already queued is consumed and discarded immediately, even if the recorder finishes 100 ms later. I want the first pass to only check and sleep. Keys are consumed only from the second pass on, which means the recorder is really holding on. I also fold the read-only test into the loop condition. The 600-pass limit, the diagnostics-menu path and the exit-code check stay as they are.

An alternative is to drop the key-draining altogether, but then a start sent while the recorder is genuinely stuck would go unanswered for up to 60 s. In the recorder's failure path, set_status now calls the record_ended hook before filesys_set_record_status, probably so that the ordering around the stop lines up with this wait. That still needs a look. A test should queue a record key before the stop, make the volumes read-only within the first sleep, and confirm the key is still pending afterwards. It should also check that the same key is refused when the volumes stay writable past the first pass.